When a combo box or a section header's title is longer than its row, the text is simply cut off at the edge, so a long image path or a section name with a long identifier cannot be read in a narrow panel. A cut title should end in "…" and show whole in a tooltip once the mouse rests on it. A title that fits should show no tooltip. Collapsing a section and then resizing the panel must not lose whether it is open.

Today UI_SectionHeader passes the upper-cased title straight to ImGui::CollapsingHeader, so a long title is clipped at the row with no hint that anything is missing. The combo's preview probably behaves the same way; I still need to check how UI_Combo draws it. For the header I will fit the title into the space left after the tree-node spacing and frame padding, and add "###" plus the whole title so the id does not change with the shown text. That keeps the open state across a resize, which plainly truncating the label would not, since ImGui ids come from label text. A title that already contains '#' carries its own id, so I leave it untouched rather than add a second separator. The tooltip should appear only when the shown text really differs from the whole title, so short titles stay quiet. Combos need the same treatment, a fitted preview with a tooltip on the whole item.

The test goes in the UI style tests. It opens a headless GUI per case so that no hover state carries over, and draws a combo whose first item is a long path, plus a section header, in a window 160 pixels wide or 790 pixels wide. It finds each target through its Drive_Find rectangle and rests the mouse on its centre. Then it runs enough frames (90) to pass the hover delay and checks whether ImGui's "##Tooltip_00" window is active. That needs imgui_internal.h for FindWindowByName and ImGuiWindow.

The three cases are the narrow combo, the narrow section and the wide combo. Together they show that a cut title shows a tooltip and a title that fits does not.